Opening, saving, checking and describing data tables all need the whole application state today, even though they only evaluate cell text into numbers. That ties the data-file code to state it never touches and makes it hard to use or test alone. The file and check routines should depend only on what cell evaluation needs, with unchanged behaviour for text and CSV files.

OpenDataFile and SaveDataFile take an AppState& and pass it down to FinishCsvLoad, CheckFile, WriteCsvTable and WriteTextTable. The only use any of these make of it is the Dconvert call that turns each cell's text into an optional double. So the file layer carries the whole app state only for evaluation. Descriptive is the one place that needs more: it also sets statsShown. I will narrow the parameter to EvalContext& everywhere the state only feeds Dconvert. Each header's forward declaration becomes EvalContext, and the statistics file includes eval_context.h in place of app_state.h. Descriptive takes an AnalysisParts bundle, calls CheckFile with its context and sets statsShown through its choices. A const reference is a tempting choice, but Dconvert probably needs a mutable context, so I keep it non-const, as it was.

The control flow stays as it is. Unknown endings still return NothingDone. An empty dataFileName still returns before any check. A table with no valid data still clears saved and writes nothing. Every other caller of these functions, such as the window code or printing, has to pass the context and still needs a look. Tests should confirm that a CSV table saved and loaded again matches itself, that text output keeps its 12-character alignment with "nan" for empty cells, and that Descriptive still sets statsShown.